When a row of receipt text is written, every element in the row carries the same baseline number. Today that number is turned into decimal characters again for each element, up to three times per row, even though the result never changes. The element number is also converted only at the moment it is stored. This is a hot path, so the repeated work is worth removing: the baseline should be converted once per row and reused in each element. The output must stay byte-for-byte the same, including zero padding, negative values and very large values.

Right now `fill` and `fill_piece` receive an array of `decimal_memo`, and each numeric hole goes through `put_memo`. If the value is between 0 and `e8`, `put_memo` calls `put_digits`. That function counts the digits, puts the zero characters in, reverses the bytes on little-endian machines, shifts by the length and stores all eight bytes. Any other value goes to `put_decimal`. The padding width comes from the template piece: 4 for `hole::dec4` and 1 for `hole::dec`. In `write_row` the same `y` memo goes into every `put_element` call, so the count, byte swap and shift for the baseline happen once per non-empty field, when their result is one word and a length.

I want to pull the work that produces characters out of the store step. I'll split `put_digits` into two parts. One part computes the character word and its length, and I'll return that as a small `number_text`. The other part does only the memcpy and advances the pointer. `render` builds a `number_text` from a memo. Values that are negative or at least `e8` still need `put_decimal`, so for them `render` sets len to 0 and keeps the value, and `put_number` checks for that case. Len 0 is a fine marker because the digit path always gives at least `width` characters and `width` is at least 1. I keep the value in the struct for this fallback. Storing only the word would have been enough for the fast path, but not for this case.

There is a more local option: keep passing memos and let `fill_piece` render them with the hole's width. That does not help, because the rendering would still happen once per element. Hoisting only works if the caller chooses the width before it knows which template piece the number will fill. The cost is that the width passed to `render` and the width of the placeholder can now disagree without any error. To catch that, I'll add `id_width` and `y_width` and a `static_assert` over `column_start`. It checks that piece 1 of each start template is `hole::dec4` and piece 2 is `hole::dec`. `put_number` still needs the width for the `put_decimal` fallback, and the comment will say it must be the same width the number was rendered with.

In `write_row`, `y` is rendered once before the three branches. `id` is rendered per element with `id_width`, because `memo_step` changes it after each element. `write_text` renders both numbers up front. `write_with_number` renders with width 1. I still need to confirm that every template it is instantiated with uses `%d` and not `%04d`, since nothing there checks it the way the new assert checks the column templates.

On edge cases: a zero value still gives one digit, or four with the id width, because the lowest-bit trick and the width floor both stay in `digit_text`. The 8-byte over-store is unchanged, so the `reserve(out, max_piece)` headroom and "next piece overwrites" still apply. The `number_text` is passed by value into `put_element` and copied into the local array, which is cheap.

Tests should compare output against the current behaviour. A row with all three fields must repeat the same baseline in each element and number the elements one after another. Rows with only some fields set should also be covered. I want element numbers padded to four digits, such as 7 giving 0007, and numbers that grow past four digits across the step. I also want a zero baseline, a negative baseline, and a value at or above 10^8, which exercises the `put_decimal` path through `put_number` with the right width. All of this should run on both byte orders if the test setup allows it.